Two things in the main window need fixing. The receive console has no bounded scrollback, so a drive that floods it keeps growing both memos. Each memo should keep only the number of lines set by --scrollback. When the display drops text, it should leave a visible mark that says so.

The speed box also misbehaves. It reports "speed changed" and retunes the port even when the drive was never told the new rate, which loses the link. Leaving the box with an unchosen completion or with text that is not a rate leaves misleading text in it. The box should show the rate in force, and the status line should say when the port speed was kept.

Today WireConsole creates the console memo with no limit. The receive path hands over plain strings, and AppendReceived appends each string to the terminal window's memo, if that window still exists, and then to the main memo. Nothing caps the number of lines either memo keeps. Nothing lets the receive path decide that some text is not worth drawing. I want the memo and the receive path to take the --scrollback line count from options_. The path will then deliver two kinds of callback: held text with the bytes and the string to show, and skipped text with its bytes and the number of lines dropped. Both memos get the same treatment, in the order text reaches them, so I will put that order in one small helper rather than repeat the null check for terminal_window. FlushReceived now runs the pending line events at once and leaves the text before them to later frames, which matches the new split in the receive path.

Tests need to check the exact bytes even when the display skips lines. So both memos get a recording mode, switched on by a hook, RecordReceived, that also tells the receive path to keep skipped bytes. Each memo records the bytes it is handed, held or skipped, and then appends what is shown or a skip mark.

In cbBaudRateChange, the status line says the rate changed as soon as the port is open. The port is then retuned whenever the text parses as a rate, whatever commands::rateChange produced. If a rate parses but the drive is given no command for it, the port moves and the drive stays behind, and the link is lost. I will compute the writes first and treat more than one write as "the drive is told", since "/T" alone goes out in every case. I retune only when the drive is told and the text parses. Otherwise the status line names the port's current rate and the text it refused, and "/T" is still sent. An existing test row that expected no-rate text to keep 19200 after sending "/T" goes away, because such text is now undone when the operator leaves the box.

Handling the leave is the harder part. The old test faked a FocusOut on the line edit. With real focus, the box owns the focus and hands it to its line edit, so the filter has to sit on the combo box. I will install it there, running before the box's own handling, and skip Qt::PopupFocusReason so that opening the drop-down does not count as leaving. Switching to another window is still a leave. On a leave, if the text equals the confirmed rateText_, or equals what was actually typed and parses as a rate, I do nothing and let the box's own editingFinished confirm it. Otherwise the text is either a completion nobody chose or typing that names no rate. In that case I select the entry for rateText_ and set the edit text back, then clear rateTyped_. rateTyped_ comes from textEdited, so completions do not count as typing.

There is one edge case. While the window is destroyed, the box loses focus, and the filter must not touch a half-torn form, so it checks MainForm == this. rateText_ starts from the current text. Where it gets updated after a confirmed change still needs a look, probably in the unchanged part of cbBaudRateChange.

Tests should do a real focus move from the box to Edit1, and a switch to another window. Typing over the box's text without confirming should revert when the focus leaves. A rate outside the drive's commands should produce the kept-rate message with the port rate unchanged. The CR/LF rows should pin how a CR and LF split across chunks collapse into one line break.